The test frame records colour notifications, status-bar string requests and tooltip texts, but not the WM_COMMAND messages that arrive from menus and toolbar buttons. Tests of the bars need to assert which commands actually reached the frame, for example from a floating or docked button, so the frame should record them.

Today the test frame's WindowProc looks at each message before passing it to CFrameWnd::WindowProc. It pushes WM_UV_COLOR_CHOSEN and WM_UV_COLOR_POPUP_CLOSED into colourMessages and the wParam of WM_SETMESSAGESTRING into statusIds. WM_COMMAND passes straight through without a trace. So a test that clicks a toolbar button, or sends a dock window's expand command, has no way to see whether the command reached the frame. I want the same record-and-forward pattern: add a commands vector and append LOWORD(wParam) for every WM_COMMAND before forwarding.

I keep only the ID. The notification code and control handle are not what these tests check, and a plain UINT list makes the assertions simple. I record before forwarding so a command still gets logged if a handler does something odd. Tests should check that clicking a button adds exactly its ID once, and that a disabled button adds nothing.